The window wrapper's protected handle member is named with a leading underscore, `_window`. The rest of the codebase is moving toward a trailing-underscore convention for members. We want the handle member to follow that convention in `CWindow` and in every subclass that touches it, such as the dialog class. Behaviour must stay exactly the same. The point is to have consistent, readable member naming and to avoid leading-underscore identifiers.

`CWindow` keeps its `HWND` in a protected member, `_window`, initialised to 0. Every inline helper in the class but `ItemText` forwards that handle straight to a Win32 call: `SendMsg`, `Show`, `IsMinimized`, `Invalidate`, `ClientRect`, `Item`, `SetItemText` and `ShowMessage`. Because the member is protected, `CDialog` reaches into it directly. It does so in `PaintMinimizedIcon` (`BeginPaint`/`EndPaint` and the `WM_ICONERASEBKGND` send), in `AnswerMessagesEarly`, in `Dispatch` when it writes `DWLP_MSGRESULT`, in the inline `EndDialog`, and in `DialogProc`, which assigns the handle on `WM_INITDIALOG`. I want the trailing-underscore style, `window_`. I'm choosing a plain rename over hiding the member behind an accessor because the subclasses legitimately need to set it, as `DialogProc` does. An accessor plus a setter would widen the change for no gain.

This is a purely mechanical rename, so every reference has to move together or the build breaks. Beyond the files I know about, I still need to grep for `_window` in any other class deriving from `CWindow`, and for things like `_dialog_manager_proc`. That other member keeps its leading underscore for now, so this pass isn't the whole convention change. There's no runtime behaviour to test. A clean compile and an unchanged smoke run of a modal dialog, where it initialises, paints its minimized icon and ends with the right result, are enough to confirm nothing was missed.